korva-demo can only play its room with korva-sim games and the Linux KRVServer, so the demo never shows the real korva.asi plug-in or the Windows room server in play. I want a way to make Ann, the host, run as the real Windows game, korva-native.exe from a Windows build folder, with her room hosted by KRVServer.exe. The launcher should default to wine and be changeable. Bob and the other guests should keep running korva-sim. The picture from such a run must not overwrite the ordinary demo's picture, and the banner should say when Ann is native.

Today the demo's main program parses --players, --build, --out, --lossy, --lossy-args, --seed and --verbose into the Options struct. It prints a one-line banner and hands the options to runDemo. It then writes the SVG to outDir as "demo" plus an optional player-count suffix, with "-lossy.svg" or ".svg" on the end. Every game is korva-sim, and every room is the KRVServer symlinked from buildDir. Nothing lets me point a game at a Windows build.

I'll add two options. --native DIR takes the Windows build folder. I store it as an absolute, weakly canonical path, because the demo runs each game in its own folder, and a relative path would probably break once the child starts somewhere else. --launcher PROGRAM names what runs korva-native.exe, defaulting to "wine". Both live in Options after verbose. An empty nativeDir means every game stays a korva-sim, so current runs don't change. I considered making it a boolean that looks for the Windows binaries inside --build. The Windows build is usually a separate cross-compiled tree, though, so a folder of its own is the clearer input. The launcher only makes sense alongside --native, and the usage text says so by nesting it.

The session side mostly belongs to other code, but I have to keep it in mind. Only game index 0, Ann, plays native. Her folder gets a copy of KRVServer.exe instead of the symlink, and starting fails with a clear message if the copy isn't there. The line reader must accept "korva-native: " in place of "korva-sim: ", strip trailing carriage returns, and turn backslashes in model paths into slashes. Otherwise replica models would never match between games.

In this file, the usage text has to describe the new options. The native game needs a display, and the help should say so, because running under wine without one is the likely first failure. The banner for the default three-player room should mention that Ann hosts from korva-native.exe with the real korva.asi and KRVServer.exe. The picture name gets a "-native" part between the size and the lossy suffix. That way demo.svg, demo-native.svg and demo-native-lossy.svg can sit side by side. The non-default banner for other room sizes stays as it is.

For tests, I want to pin down a few things. The plug-in's printed state lines should be the same from korva-native and korva-sim, apart from clock readings. A model pair given by an absolute Windows path should load. That second test should be skipped without DISPLAY, since a native game only gets its window and keyboard on a display. Parsing should keep treating --native or --launcher with no value as a bad argument, the same as the other options. The exit codes 0, 1 and 2 stay unchanged.